Several benchmark programs each repeat the same block to time one job run: build a quiet host, start the job, wait on host and job, then check the error output. The copies can drift apart. The timing-and-failure logic should live in one shared place, so every benchmark measures and reports the same way.

Right now each round in this benchmark builds a bench::QuietHost. Inside bench::Seconds it builds a TThreadDoJob on record, host, out and err, calls Start, host.Wait and job.WaitFor, then prints "job failed" and returns 1 if err is not empty. Another benchmark has the identical block. I want a helper, bench::TimeJob(record, out, err, &ok), that owns the host, runs and times the job, fills out and err, and reports success through ok. Each call site then becomes one push_back plus a check of ok. I'm choosing a bool out-parameter over having the helper exit the process, because the caller still decides how to end main. The sibling benchmark also needs out afterward (round 0 keeps it in first).

The helper should still print the error message before returning, since the call sites no longer print it. I'll check that bench's header declares it and pulls in the TThreadDoJob dependency. The shell timing stays unchanged. A test should confirm two things: the returned time still covers only the job run, and a non-empty err sets ok to false.